The run loop that reads the inputs still calls the POSIX open, read and poll directly and includes their headers. That stands in the way of a Windows build, which the project is now working toward. I want the run logic free of platform calls, with opening and reading an input done by the platform layer. The error messages and the handling of non-blocking inputs should stay as they are today.

Today `openInputs` opens each named file with `::open(name, O_RDONLY | O_CLOEXEC)`. The reading loop in `code` calls `::read` directly and handles the failures itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `waitUntilReady` with POLLIN and tries again. Any other error throws `Failure("read", ...)`. This means the run file needs fcntl.h and poll.h, and `waitUntilReady` has to be exported from the platform file only so that the run file can use it. I will move that logic behind two small calls, `openToRead` and `readSome`, in the platform file. `readSome` gives back a `std::size_t`, with 0 at the end, so the run loop no longer needs its casts. `waitUntilReady` then becomes file-local.

The `Failure` constructor is defined in this POSIX file. I am moving it inline into the header, probably so a Windows counterpart does not have to define it again. `openToRead` has to leave errno set on failure, because the caller still builds its `Failure` from errno after `fd < 0`. A test should check three things. A non-blocking pipe input that is not ready yet is still read in full. A zero-byte read ends the input. A failure still reads "cannot read 'name': reason".